The MessagePack reader handles a truncated container in two different ways. A fixarray or fixmap that the input ends inside keeps the elements read so far. An array 16/32 or map 16/32 whose declared count is more than the remaining bytes or the document's budget is rejected outright with an "Array/Map of size N … is truncated" error. The rule should be the same for every width: a container the input ends inside keeps what was read. A huge declared count must still cost no more memory than the input's size, nested counts included.

Right now `OpenContainer` reads the count. For 16- and 32-bit widths it fails with `kArrayTruncated` or `kMapTruncated` if the item count is greater than `size_ - position_` or greater than `budget_`. The item count is doubled for maps because every entry needs a key and a value. Fix counts are only charged to the budget. The vector reserve uses the raw `count`. The pre-check exists because reserving a declared count like 4294967295 directly would be absurd. The side effect is that wide containers behave differently from fix containers at end of input, and the reader throws away data it could have returned.

My plan is to drop the pre-check. For every width, I reserve only what the input can still hold: the minimum of `items`, `budget_` and the remaining bytes. That amount is charged to the budget, and the reserve becomes `affordable / 2` for maps. Every item has at least its own type byte, so the remaining byte count bounds the real number of items. The budget bound keeps nested declarations from each reserving the full remainder. The frame still records the declared `items`, so the end-of-input handling that fix containers already use closes the container with whatever was read. Another option would be to keep the check and relax it only for short inputs. That would still leave two behaviours and a pair of error messages that no longer mean anything. I'm removing `kArrayTruncated`, `kMapTruncated` and their text instead.

Now the edge cases. An empty `dd ff ff ff ff` becomes an empty array ending at position 5. A map that ends after a key must produce no field, so `de 00 01 a1 'a'` gives `{}`. I'm relying on the existing pending-key handling for that, which probably needs a look to confirm. In the nested budget case, an outer array of 100 uses up the budget, so the inner array of 100 reserves nothing, but it still has to hold all 100 elements. Reserving is only a hint, and the builder has to grow past it. With 20,000 nested `dc ff ff` the reader used to fail at position 3 on the count check. Now it reaches the nesting limit, and the error becomes "Nesting is deeper than 512 levels" at position 1537, the same as the `dc 00 01` case.

The comment above `OpenContainer` also needs rewriting. The old one says wide counts are checked before anything is reserved, which will no longer be true.

In the test file, the test that expected refusals turns into a values test. Array 16 one short gives `[s1]` at 4. Array 32 of 4294967295 followed by two items gives `[s1,s2]` at 7. The empty array 32 gives `[]` at 5. Map 32 with one entry gives `{a:s1}` at 8. The map that ends after a key gives `{}` at 5. The exactly fitting map gives `{:nil}` at 5. A fixarray of 15 holding a complete inner array 16 of one gives `[[s1]]` at 5. The nested budget case gives a 100-element inner array, consuming the whole input. The expected string for the last one is built in a loop. I also update the nesting test's expectation for the huge counts and its comment.

The tests need to pin down three things. Kept elements must come out right when the reserve was clamped to zero. A dangling key must be dropped. And the read position must be reported as the end of input.